The page builder takes the standard objects (buttons, switches, track bars and the like) apart field by field, passing an id and title loose. A second reader of page files needs the same fields. Each reader decodes elements its own way, so they can disagree. Both should read a standard object the same way, so its fields are decoded once.

Today buildStandardObject takes an xmlID and a title as separate arguments, next to the kind, prefix, bounds and target. That means the caller has already taken the element apart with ElementReader and attribute names. The other surface code that reads page files does the same decoding again in standardControl and boundsOf. The image-button path in the builder is already moving to a typed element read once, page::ImageButtonElement::read. I want the standard objects to follow that pattern: the caller reads a page::StandardElement and hands it over whole. I forward-declare it in the page namespace rather than include its header, which keeps this header light. The file-local struct that maps element names to kinds and prefixes would clash in name, so I rename it StandardKind.

Bounds stay a separate argument, because the caller may still work them out itself. I need to check every caller of buildStandardObject, which probably means the loop over StandardKinds, so that it builds the element before the call. Callers must pass the same id and title they passed before. Tests should pin down that id and title come through unchanged for each kind.